Display lists use more memory and allocations than they should. A frame is mostly many drawing operations of a few points each. Today every one of them pays for separate heap arrays, and every entry in a list is as large as its largest record kind, which is currently segments or images. Growing a long list also relocates all of its entries. I want per-entry cost cut sharply for the common small cases, and a single way for callers to hand over a fully built record. What gets recorded, copied, collapsed and replayed must stay the same.

Today `append_entry` creates the current list if there is none and emplaces the record into a `std::vector<DisplayEntry>`. Alongside it sit three typed entry points, `take_lines`, `take_polygon` and `take_points`, which take two float vectors over. `SegmentsRecord` and `ImageRecord` are stored directly in the variant. Brushing and spinning records are already behind `Boxed` because they are large and rare. `copy_displaylist` reserves the entry count and then copies entry by entry.

There are three costs here. First, the variant is as wide as its widest alternative. Segments hold four vectors, and images hold three vectors plus three floats, so every small lines entry is padded to that size. Second, each points-style record owns two vectors, which means two allocations even for a two-point line. Third, vector growth moves every entry and needs one contiguous block. My fix has three matching parts. Segments and images go behind `Boxed`, as brush and spin already are. The points records switch to a small-buffer `FloatArray` that keeps up to five values inline and otherwise takes the read vector over without copying. The list's storage goes under a `DisplayEntries` alias for a container that grows in chunks, probably a deque. That container has no `reserve`, so the reserve in `copy_displaylist` goes away, and `collapse_displaylist` exchanges into the alias type.

The server operations now build the record once and hand that same object to the live device, to the deferred writer, and to the list. One typed take function per kind would multiply as more operations move to that path. So I replace the three with a single `take_entry(DisplayEntry&&)`, which accepts any alternative through the variant's converting constructor. `append_entry` stays because the `d*z_` functions, and brush and spin in particular, need the typed reference back. Both functions share list creation through a small `current_entries()` helper, so there is one place where a missing list gets made.

There are edge cases to watch. A points array of exactly five values stays inline and one of six goes outside. Equality has to compare values regardless of where they are stored, which the custom `operator==` handles. `n()` still reports `x.size()`. With an empty or absent list, `take_entry` must still create it. Any code that matches on `SegmentsRecord` or `ImageRecord` inside an entry must now match `Boxed<...>` and dereference it. That includes `collapse_displaylist`'s other branches, `copy_entry`, replay, and the writer, and each still needs a look. The header's promise that the reference returned for brush and spin entries stays valid should also be re-checked against the new container.

Beyond this file, the header loses the three take declarations and gains `take_entry`. The server's `op_xy` and `op_segments` build records and call it. `dsegsz_` and `dimagz_` wrap their records in `Boxed` so the old C-style callers keep working unchanged.

Tests should pin down several things. `dlinsz_` and friends produce the same entries at sizes 0, 5 and 6. A record built from a moved vector compares equal to one built from a pointer and count. `take_entry` on a null current list creates the list. `copy_displaylist` deep-copies boxed segments and images, so mutating the copy leaves the original intact. A list passed through `collapse_displaylist` keeps its non-collapsed entries in order.